The save dialog always opens blank, so users have to navigate to a folder and type a file name every time, even when the program already knows a sensible one. Saving should pre-fill the dialog with a proposed folder and name. Tests must be able to check what was proposed.

The dialogs interface offers saveFileName with a title, filter and default suffix, but it has no way to carry a proposed path. Callers are now given a saveFileNameProposing method that takes a proposal. The widget implementation passes that proposal to the file dialog through selectFile. The scripted test double in this file overrides only saveFileName, so a call through the new method would fall back to the default in the interface. That default drops the proposal, and tests could then never see what the caller proposed.

I override saveFileNameProposing in the scripted dialogs. It appends `proposed` to a new saveProposals list and then delegates to saveFileName, so the queued saveAnswers still drive the result exactly as before. An empty proposal is recorded as it is. Recording in call order lets a test assert the exact folder-and-name string of each save. A test should check that the list is populated and that answers and cancellation are unchanged.